When a disc or image is refused, the install command has to work out why after the fact. It opens the source a second time and reads errno, and it copies whatever the status line last said. That means a second open of a device or file that just failed. The explanation depends on errno surviving, and on status text that was meant for the user, not for the program. Identification should report its own failure, saying which check failed and why, so the message box can show it directly and consistently.

Today identifyDisc returns a bool and fills a DiscInfo passed in by reference. A second overload also fills a reason string, but only for the missing-descriptor and bad-root cases. Everything else the user learns comes from status.setText. When the open fails, it says kNoAccess, or "The image cannot be installed: " plus source.openError(). The install command's identifySource then wraps the status line in RememberingStatus to catch the last text. It clears errno, calls source.open(path) again, and if errno is set it builds the path and platform::lastErrorText(). Otherwise it appends status.last and reason, skipping kCheckingDisc. So the real reason is rebuilt from side channels after the source has already been closed.

The cause is that nothing carries the failure out of identifyDisc or out of DiscSource::open. The opener writes its explanation into a string out-parameter, and the system's reason lives only in errno. I want the failure to travel as a value at each level. The opener returns a DiscOpenResult, and DiscSource::open returns a store::Outcome<DiscOpenStep>. identifyDisc returns an IdentifyResult holding either the DiscInfo or a store::Failure<IdentifyStep>, with a step, the path and a ready-to-show reason. The project already uses Result and Failure types, such as dataTrackOfCueSheet's store::Result<DataTrack, CueStep>. Reusing them fits better than adding more out-strings or keeping the remembering status line. The bool overload goes away, and callers check the result and take value().

Inside identifyDisc I keep the status text the user sees and change what fail returns. It still sets non-empty text and closes the source. It now returns a failure whose reason is the status text followed by an optional why. That keeps kInvalid followed by kNoDescriptor or kNoRoot, which matches what identifySource showed before. The steps are Read, Volume, Incomplete and SystemCnf, so callers and tests can tell the cases apart without comparing text. Read failures pass empty text, which leaves the status line alone and gives an empty reason. Before, the skipped kCheckingDisc had the same effect.

Open failures need their own helper, because the open failure's own step decides the wording. For the Open step, the opener probably supplies the system's error text. The reason becomes escapeControls(path), a colon and that text, or just kNoAccess when it says nothing; that needs report/ShownText.h. For any other step, such as a bad track file or bad raw sectors from openDataTrack, the reason is "The image cannot be installed: " plus the opener's reason, and that also goes on the status line as before. A missing opener in DiscSource yields an Open failure with an empty reason, so it falls back to kNoAccess. I still need to check that the platform opener actually puts the system text into the Open step's reason. Otherwise the path line is lost.

Other code has to follow. DiscSource drops openError_ and returns the opener's failure. openDataTrack and openDiscImage return DiscOpenResult. checkRawSectors returns an Outcome with a Sectors step. identifySource becomes a call that shows "Source drive is invalid\n" plus the reason, with no second open and no cerrno. The fuzzer's lambda and the part-boundary test switch to the new opener signature and to taking value() from the result.

Tests should pin several things down:
- A fake opener failing at the Open step with a reason gives the path, a colon and that reason.
- Failing at another step gives the "cannot be installed" text on both the status line and the reason.
- A bad descriptor gives the Volume step with kInvalid then kNoDescriptor.
- A missing SYSTEM.CNF gives kNoSystemCnf.
- After every failure the source is closed.
- On success the DiscInfo has a positive sectorCount, points at the source, and the status line is cleared.